Side files such as the background probability file, the background FASTA set, a given PWM file and the input sequences are opened and parsed inside the sampler during each run. A bad file is found late, and sometimes the program exits from deep inside the reader. We want every side file read and checked once, before the first run, with the runs handed the parsed data. The tests should feed the sampler the same way the program does.

Today the background tests set `m_UseBgFile` and point `g.m_BgFile` at a path string. `CalLogBgPrPos` then opens and reads that file itself while it fills the position tables. The sampler is moving to hold already-parsed background lines, so `m_BgFile` goes away and these tests no longer build. The replacement takes a pointer to a vector of `BgFileLine`. The test helper `LoadedBgLines` produces that by running `LoadBgFile` on the path and keeping the vector alive in a static list, because the sampler holds the pointer.

I only swap the assignment and leave everything else alone. This file's tests cover named positions overriding the chain, short lines being ignored, long lines being read in pieces, and an unopenable file leaving the chain's column. The file parsing behind it now moves into the loader, and the expected values stay exactly as they are, which is the point. The missing-file case is the subtle one. The helper must return an empty vector rather than null, so `CalLogBgPrPos` still runs and falls back to the chain for every position. Whether `LoadBgFile` leaves the vector empty for a missing path probably needs a look.

I could have the tests write lines by hand, but then they would stop exercising the real file parsing. Going through the loader keeps the long-line and short-line cases meaningful. The sibling tests need the same change: the background-choice, PWM, FASTA-reading and sweep tests, and the fuzzer.